When a client sends a query, the server sends the result set but leaves the query open until the client's next request. With a partial (OPENPART) window the walk stops halfway. The database read lock, or a still-running statement, then stays held while the client sits idle. The result should be released as soon as it has been sent.

In vornExecQuery, the server works out first and rows only for qmPartial. It then hands the query to SendResultSet and returns that result directly. The query object is left open after the end marker goes out. Nothing reads it after that point, but its cursor lives on until the next request arrives. For an OPENPART window that ends before the last row, the statement is still mid-step. On a driver like SQLite this probably keeps the read lock held and the statement active. Another slot trying to write could be blocked for as long as the client waits.

The fix is to keep the return value of SendResultSet, call query.Close() straight after it, and return the saved value. I close on both the success and failure paths, because a failed send leaves the cursor just as stale. I should check whether the code that handles the next request already closes or reuses this query. If it does, that call has to tolerate a query that is already closed. A test should open a partial window over a large table and then confirm that a write from another connection succeeds before the first client sends anything else.